Reading the records cut from a feed reply is too slow when replies hold many records. Setting up each record's reader costs more than the few field lookups made on it afterwards. Building a reader and looking up fields should get cheaper, while every lookup returns exactly what it returns today: the value of a field, or no value for a missing or unclosed one.

Today each `Tag` in `RecordReader` keeps its name, the position just past its first opening marker, and a vector of every closing marker's start, plus an `opened` flag. `tags_` is sorted by name after construction, and `Find` searches it. So for every record I pay for a small vector allocation per tag and for a sort, and probably an `unordered_map` during the scan too, since the implementation includes it. Only the first closing marker after the first opening ever matters for a value, so storing all closings is wasted. I plan to record just `valueStart` and `valueEnd`, with `kNoClose` until the closing marker is met. Names go into a flat open-addressing table of `Slot`s that stores the tag index + 1 and the name's hash, so probes compare names only when the hashes agree. The table stays a power of two in size and at most half full, and `Grow` doubles it. I prefer this over keeping the sort because the number of names per record is small and the per-node allocations are what hurt.

Edge cases to pin down in tests: a closing marker with no opening before it should give nothing, a repeated opening keeps the first position, a later closing does not move `valueEnd`, an unclosed tag yields no value, and names absent from the record stay absent. Enough distinct names to force `Grow`, and names whose hashes collide, must still resolve correctly. The scanner in the implementation has to call `Opened` and `Closed`.